Two things in the installer's main window misbehave. Pressing the window manager's close button does not ask "Are you sure you want to cancel?", so the user can quit without the cancel marker the install script relies on. Closing should mean the same as pressing Cancel, and a menu that has no Cancel button should keep its window open. Also, on the progress screen the picture often does not change when the next one is due, because the new image is not drawn until something else repaints the window. Each new picture should appear at once.

In `Gui::run` the main shell is mapped, titled and filled, but nothing handles the window manager's delete request. The shell therefore keeps its default delete response, which probably ends the window without going through `ask_cancel`. That means no question is asked, `shared/cancel` is never written, and the exit code is not the one a cancel produces. What I want is for the close button to behave like the dialog's Cancel button. The place to hook this is right after `map_shell(shell_)`, using a small `on_close` helper in the utility file. The helper sets `XmNdeleteResponse` to `XmDO_NOTHING` and registers a `WM_DELETE_WINDOW` protocol callback, with the same action bookkeeping `on` uses so the closure is freed when the shell is destroyed.

The main-window handler, `on_close_window`, must not ask the question for every menu. Some menus hide the Cancel button, and for those, closing should do nothing rather than offer a cancel the menu never offers. So I only call `ask_cancel` when `box_` exists and its `XmDIALOG_CANCEL_BUTTON` child is managed. Checking the button itself is better than keeping a separate flag: it follows whatever each menu builder decided and needs no new state to stay in sync. The `box_ != nullptr` guard covers a close that arrives before the message box is built.

Because the close button can be pressed again while the cancel question is already up, `ask_cancel` has to become idempotent. It will remember the open question in `cancel_question_` and return early if one exists, and that field has to be cleared when the question goes away. Dialog shells need the same treatment. Closing a dialog's window should run its cancel action, if it has one, and unmanage it, so `dialog()` gets an `on_close` too. In the same area I am switching `dialog()` to the type-specific creators, because a message dialog given `XmNdialogType` afterwards has no symbol.

The picture problem is in `show_picture`. It only sets `XmNlabelPixmap`. On the progress screen the label has a fixed 610 by 336 size with `XmNrecomputeSize` false, so swapping one picture for another of the same size does not reliably make the label redraw. The old image stays until some expose happens. Rather than re-creating the label or toggling its size, I clear the label's window with `XClearArea` and exposures enabled. That produces an Expose, and the label repaints with the new pixmap. This only works once the widget has a window, so I guard it with `XtIsRealized`. The first `show_picture` calls happen during construction, before realization, and they need no clearing. The static `vexla.xpm2` picture on ordinary menus goes through the same path harmlessly.

Several long `XtVaCreateManagedWidget` calls in this file and its neighbours are also being re-wrapped to the current line width. That changes layout only, not arguments. Separately, the search field in the file list now always puts the matching row at the top instead of clamping to the last page.

A test should pin down the following. On a menu with a visible Cancel, a delete request to the main shell shows the cancel question exactly once, even if it is sent twice. Answering Yes creates `shared/cancel` and finishes with 51, and answering No leaves the window running. On a menu whose Cancel button is unmanaged, a delete request does nothing. A delete request on the question's own window acts as No. On the progress screen, advancing to the next picture updates the `picture` fact and causes a visible repaint without any other expose.